The race day's journal, which holds raw events, commands and results, is written beside the backup, but nobody can look at it from inside the program during a race. Operators want to open it on demand, from a key (F3) or from the grid, to check what happened without leaving the main window.

Today TFormMain owns a TJournal and fills it through CreateJournal, for example when protocol files load. Nothing in the window displays that journal, and the hidden menu has no entry for it. I plan to give the form a viewer pointer that starts as nullptr, add a new QAction named mJournal ("Rennjournal" on F3), and add a ShowJournal slot. The first call creates the viewer lazily, and every call refreshes it, then shows, raises and activates it. Reusing one non-modal window this way keeps any scroll and size the operator has set, and a second press brings the window forward instead of stacking copies.

The sort grid's JournalRequested signal connects to the same slot as the action. In CreateHiddenMenu the action goes in before Beenden1 so the order stays sensible. Both connections sit in CreateJournal, and that probably needs the menu to be built first, so I must check the order of calls. A test should pin down that repeated F3 presses reuse one viewer and that each open shows the latest entries.